The DWG writer cannot write REGION, 3DSOLID or BODY entities. Drawings that carry ACIS solids are rejected or lose those bodies. The writer should write them in every supported version: SAT for 2000, binary SAB for 2004 and later, and in the data store from 2013. The LibreDWG judge test should also cover these kinds in every written version, so that regressions show up.

The test support offers entityCases(), which builds entities from hand-written data. An ACIS model is not something I want to author by hand, and a made-up one would probably not satisfy LibreDWG. So I take real models from the sample drawings. I read the R2000 sample for SAT and the R2010 sample for SAB, and from each I keep the first AcisData whose bytes are not empty. Reading a drawing for every case would be slow, so I cache both models once in a static pair inside sampleModel. The choice between them follows the version: anything from R2004 up gets SAB.

bodyCases(version) returns 3DSOLID, REGION (drawn on the walls layer, kWalls) and BODY, each carrying the chosen model, plus a 3DSOLID with an empty AcisData. The empty case checks that a body without a model still writes and still passes the judge. Because the cases now depend on the version, the judge test has to build its case list inside the version loop instead of once before it. The test should pin down that every kind in every version, including the R2013+ data-store path, passes LibreDWG. One edge case needs care: if a sample has no body, take returns an empty model and the test would quietly lose coverage. That is probably worth checking.